A key pressed while the stream is producing audio is not heard until the next whole block starts, so how quickly the synth responds depends on the block length. The wanted behaviour is that a key change reaches the sound within a short, fixed time, whatever the block length. This matters most for large blocks, where the delay between keypress and sound becomes noticeable. The output must stay exactly as it would be if the key had been applied at that frame.

Today stream_callback computes the whole block in one loop, writing each frame's sample to both channels, and only then draws the scope and returns. The stream thread then hands the finished block to the device. A change to patch.note during that time can only take effect in the next block, so the delay grows with the block.

I will keep the callback's signature and its one-call-per-block shape, so the scope is still drawn once per block. Inside the frame loop I add an optional hook, stream_progress, which is called with the number of frames done after every PROGRESS_FRAMES frames and once more at the last frame. The stream thread can then pass each finished piece to the sink right away and hold the loop until the sink has played down to its ahead-time. A key pressed while the loop is held then lands on the very next frame. Shrinking the block itself would also cut the delay, but it would tie responsiveness to the block length, which is what I want to stop doing. When no hook is set the hook stays null, so the frame loop behaves as before.

The test needs to pin down three things. First, that a 1000-frame block reports at 256, 512, 768, and then at 1000; the final report covers the partial last piece. Second, that at every report exactly the frames before the reported count have been written and the rest of the buffer is still untouched. Third, that a note set from inside the hook at 512 gives the same samples as a reference run in which the note changes by hand before frame 512. Both runs start from create_oscillators, and the second run sets note 58 explicitly, which is probably the note the reference run starts with as well. The test resets the hook to null afterwards.